The Pascal syntax colouring (attribute table, IDE highlight reading, line colouring state) lives inside the spell-check expert, but the editor's code view also depends on it. It should sit in its own Pascal-level home so other components can use it without reaching into spellexpert.

Today the main form of the spell expert includes spellexpert/SyntaxColour.h. After hiding itself in Run, it copies the Style of the 's' attribute (fmStrings mode) or the 'c' attribute (otherwise) onto the 'h' attribute. That way the selected word is drawn like the text around it. AttributeRecord and FindAttribute come unqualified from the spellexpert namespace. The colouring code has nothing to do with spelling, and the code view depends on it too, so I am moving the colouring into a pascal namespace under pascal/SyntaxColour.h.

In this file that means changing the include and qualifying both calls as pascal::AttributeRecord and pascal::FindAttribute. The logic stays the same. The files that only need the syntax list switch to spellexpert/SyntaxList.h. The tests and fixtures that reset or read attributes call pascal::SetDefaultAttributes and pascal::ReadIDEHighlight. A test should still check that the highlighted word takes the string or comment style that matches the filter mode.